The file list (lvwFiles) and the results list (ResFiles) are full item-widget views. A tree widget holds one item object per character file and a list widget holds one per result. Every search, replace and delete pass walks them through per-item calls such as topLevelItem(i)->text(0). This costs memory and time on large character folders, and the searcher, replacer, deleter, report click handlers and bench all reach into widget internals to get a name. The lists should behave exactly as before: same names, same order, same selection and click-to-open, with less overhead.

Today rowFile builds a row's path from lvwFiles->topLevelItem(row - 1)->text(0). Searcher bounds-checks X against topLevelItemCount(), and searchRows and replaceRows size their loops the same way. The listing side creates one QTreeWidgetItem per name and sets the name as its UserRole key. All of this ties the search code to QTreeWidget, although it only ever needs two things: how many names there are and the name at a position. So I am moving both lists onto a lighter name-list view declared in a shared namelists header. That view exposes count(), name(i), isRowSelected(i), setNames(...) and, for the results list, currentRow().

In this file the work is mechanical. I include the new header, drop the now unused QListWidget include, and swap the calls: count() for topLevelItemCount(), name(row - 1) for topLevelItem(row - 1)->text(0). The 1-based X convention stays as it is, so the bounds X < 1 and X > count() still mean the same rows. Every caller then reads names the same way, and nobody keeps a per-item object alive. QTreeWidget is still needed here for other views, so that include stays.

Elsewhere the click wiring moves from itemClicked to QAbstractItemView::clicked with a QModelIndex, and ResFiles' current-row signal moves to its selection model. The delete-selected loop asks isRowSelected(i). Tests click through model()->index(...). A test should pin down that a row's name and its position stay the same across a search and a replace, that clicking row 1 still opens Beta.chr, and that a delete of the selection removes exactly the selected files.